When a grid cell's value, colour hook or footer total throws while the grid is painting, the exception escapes from inside the paint. The failing cell or total should just draw plain, and the user should get the error once, not once per repaint. Footer totals that don't fit their column should stay readable, not be cut off.

Today QueryModel::data computes the cell directly, and the footer's paintEvent calls SummaryText with nothing around it. A failure in a field read, a style hook or a summary is thrown out of Qt's paint machinery. Qt paint code is no place for exceptions, and a guarded() wrapper there would report synchronously on every repaint. So I am wrapping paint-time work in a const PaintSafely(f). It catches anything, hands the first failure to reportAfterPaint, which delivers it from the event loop, and returns false so the caller draws nothing or plain. A mutable paintFailureReported_ flag keeps it to one report. endReset clears the flag, so a reloaded query can report again. data() delegates to a new cellData through PaintSafely and returns an empty QVariant on failure. Non-std exceptions get the shared kExcecaoDesconhecida text.

The footer also widens Interactive or Fixed sections whose total doesn't fit. It does this after the current event, coalesced through fitPending_, because summaries change row by row while a query loads. A fit that fails to get a total skips that column. Tests should pin down three things: a throwing data() yields an empty QVariant with exactly one report until reset, a reset re-arms the report, and a narrow column with a total widens to hold it.